The flash-reset window's source does not follow the project's layout rules. A small lambda is spread over several lines, and one flash-write check runs past the line limit. Its layout should match the formatting used across the rest of the codebase, so that reformatting passes leave it alone and reviews show only real edits.

In eraseFlash, the notLive filter is a one-expression lambda. It returns Match::no for a report with a valid checksum whose code isLiveLinkReport, and Match::exact otherwise. Right now its braces sit on their own lines around a single return. In writeImage, the final DEVICE_EXTERN_FLASH_WRITE call for FactoryReset::lastBlock and its comparison against FlashWrite::succeeded sit on one overlong line. The other files changing alongside this one get the same treatment: overlong expressions are wrapped, lambdas passed to callAsync or callAfterDelay are broken onto new lines, and one-line test fixture bodies are expanded. So this is a formatter-driven sweep, probably a line-length limit of around 120 columns, and not a behaviour fix.

I collapse the lambda body onto one braced line and break the comparison before the != operator. I keep the logic untouched: the same predicate, the same awaitAnswer call with Timing::eraseAnswerMs, and the same resetFailed return. No new test is needed. The existing reset and fuzz seeds should pass unchanged, which confirms nothing moved but whitespace.